Screens captured by an earlier version, and recorded clean back then, are sent through the screen cleaner again at the next publication. Every published page now opens with a byte-order mark and a character-set declaration. That changes the bytes, so the old clean verdict no longer matches. The result is needless cleaning work, and the cleaner may alter pages that were already accepted. A screen whose earlier verdict covers the same UTF-8 markup should stay clean, at the first publication and at later ones. Screens never recorded, or stored in another character set, should still be cleaned.

In publishScreenPages, the page text comes from publishedScreenPage. That converts the stored bytes to UTF-8, strips comment blocks and prepends the policy through ScreenPolicy::withPolicy. When cleaning is on, the code looks up ScreenChecks by the sum of that text. It takes a cleaned copy if one exists. Otherwise it marks the screen for cleaning unless isClean(sum) holds. The verdict is keyed on exact bytes.

An earlier capture recorded its verdict on the form it published then, which was the page led by the policy alone. Now the published form also starts with a mark and carries the charset element. The sum changes and isClean fails even though the markup is the same. So the screen goes back to the cleaner.

I want to rebuild the earlier published form from the text published now. I strip the leading mark and the first occurrence of ScreenPolicy::charsetElement(), then ask whether that form was judged clean. If the stored file began with its own mark, the earlier form kept it, so the mark has to go back in front. If the text lacks the mark or the declaration, there is no earlier form and normal cleaning applies. When the earlier verdict holds, I call rememberClean on the new sum. Later publications then find it directly, without rebuilding anything. I prefer this to loosening sumOf or rewriting stored records on load. Sums stay exact byte checks. The link to the old verdict also runs through the same publishedScreenPage path, rather than assuming the stored bytes equal what was published.

The carried verdict only means something for UTF-8 input. A page stored in another character set is re-encoded, so its earlier bytes were different markup, and it must still be cleaned. That means I need the stored encoding and whether it began with a mark. Both have to be read before the code clears `stored` to free it. A further edge case is a page with no doctype, which the rebuilt form must handle as well.

Nothing outside this path should need to change beyond a helper that does the rebuild. The cleanedCopy branch and the non-cleaning branch stay as they are. Whether the cleaner's own record after cleaning makes the second publication quiet still needs confirming.

The test should write a stored page and optionally record it clean the way an earlier capture did. It then publishes twice and checks which files the cleaner was handed. The cases are: recorded clean with a doctype, without one, and with its own mark, where nothing is handed on either publication. A page never recorded should be handed only on the first publication. A recorded page that declares windows-1252 must still be cleaned. Each publication should begin with the mark and keep the page's text. Records persist under the same cleaner name across rows, so each row's text needs to be made unique, or one row's verdict would leak into another.